A plugin's .json file is loaded as a module by a hand-written JSON walker in the module loader. The JSON helpers hold a second walk of the same grammar, used for validation, with its own string, number and escape rules. Two walks of one grammar can drift apart, so a file might pass one check and fail the other. The loader should share the one grammar walk and keep its behaviour: the output stays compact and byte-exact, "__proto__" keys still become real members, and faults still report a line and column.

Today `module_source` turns a plugin's `.json` file into `export default <value>;` through `JsonModuleWriter`. This class scans the text itself. It keeps open containers on an explicit `std::vector` instead of recursing, copies strings and numbers byte for byte, and writes a `"__proto__"` member name in brackets so that it becomes a real member instead of setting the prototype. Its own `string_token` decodes escapes only far enough to compare a key against that one name. Faults are turned into "what at line L column C" through `line_and_column`. The JSON helpers have their own `grammar_fault`, which is a second heap-stack scanner of the same grammar with separate lambdas for strings, numbers, words and keys.

The problem is the duplication. Each scanner decides for itself what counts as a digit, an escape or a closing bracket. A change to one, such as a tighter rule or a better message, does not reach the other. I am moving that walk into a shared token stream, `json::Tokens`. It yields open and close tokens for objects and arrays, commas, colons, keys and values, each with its exact `raw` text. It ends with `end` or `fault`, and `fault()` gives the message and byte offset. Once the walk is shared, this file no longer needs its own scanner.

With tokens available, the module writer becomes one loop. It starts from `"export default "`, reserves about the text size, and appends each token's `raw`. When a `key` token decodes to `__proto__` it wraps the key in `[` and `]`, and when the stream reaches `end` it appends `;`. For the key check I use `json::string_token_is` instead of keeping the old "ASCII or empty" trick here. Escaped spellings such as `"\u005f_proto__"` must still match, because the engine reads the key by its decoded value. Since whitespace is skipped and only token text is copied, the output stays compact as before. I considered keeping the class and feeding it tokens, but there is no state left for the class to hold, so a free function `json_module` is clearer.

Fault positions need care. `Tokens` reports a byte offset, and the old writer reported line and column computed at `at_`. I keep the same wording, "{what} at line {} column {}", by passing `tokens.fault().at` through `line_and_column`. The `module_source` message "{path} is not valid JSON: …" stays the same. The exact fault texts now come from `Tokens`, so they may differ from the old ones. Any test that matches them probably needs a look.

Edge cases the loop relies on include the following. Trailing text after the value must produce a fault, not `end`, because the header comment on `Tokens` promises `end` only when whitespace alone follows. An empty input must fault. Deep nesting still costs no C++ stack, because `Tokens` keeps `open_` on the heap, and the comment keeps the note that the engine refuses nesting deeper than it can compile. Large integers and exponents pass through untouched. The old writer accepted text without checking UTF-8. `grammar_fault` checks UTF-8 separately, but the token walk itself probably does not, so the module path's behaviour on invalid UTF-8 is unchanged unless `Tokens` now checks it. I should confirm which.

Tests should pin down the following. A round trip of nested objects and arrays with whitespace gives compact output with numbers like `12345678901234567890` and `1e400` kept verbatim. Both a plain `"__proto__"` key and an escaped one become computed keys, and two of them in one object still compile. A value string `"__proto__"` is not bracketed. Truncated input, a bad escape and trailing garbage each give a line and column that point at the right place. A very deep array loads or is refused by the engine, but it never crashes the loader.